The calendar's batch delete, its delete confirmations and its day menu need fixing, and the tests need to catch these faults.

- **Batch delete:** it should remove exactly the ticked orders the list shows right now. Orders ticked earlier stay out of it if the month, the picked day or the status filter has since changed.
- **Confirmations:** pressing Enter on any delete confirmation (batch, single order or whole day) should keep the orders, so "取消" must be the default button.
- **Day menu:** every entry in a day's right-click menu, including the delete submenu, should show its symbol in both themes.
- **Status legend:** its items should stand 12 apart.

Getting these wrong loses a studio's orders or makes the menu hard to scan.

The calendar view tests drive most clicks through `QTest::mouseClick` on buttons found by name, and through hand-placed clicks on the list viewport. That posts events straight to a widget whether or not a person could reach it. The settings sheet tests already note that a click should land only on what is in view. So I want these tests to go through the shared `UserInput` helpers: `click`, `key` and `chooseMenuItem`. They probably act more like a real user would. The `click(name)` wrapper moves over, and the one existing batch test stops repeating the checkbox offset and the modal-alert polling inline.

The main gap is what batch delete actually takes. The existing test uses a single order in a single month, so it cannot tell "ticked and listed" apart from "ever ticked". The new test needs six orders, with two of them on day 3 and one pending deposit, plus three in the next month. It then runs three situations:
- moving to the next month and ticking two orders there;
- narrowing the status filter to "待付定金";
- picking day 3 on the grid.

The expected deletions are, in order: 孙七 and 周八; only 李四; 张三 and 李四. Each case needs a clean start, so I wipe all orders, reset the month to the current one and reset the filter to all. Otherwise state from one case leaks into the next.

The test should pin three things: the count in the alert's informative text, which orders remain afterwards, and the toast text. Checking the text "确定删除选中的 %1 条订单吗？删除后不可恢复" catches a count that disagrees with what really gets deleted. The test must answer the alert by clicking the button labelled "删除" rather than the first button. If "取消" becomes the default, the button order may shift, so taking the first button is no longer a reliable way to confirm.

The next concern is the keyboard default on delete alerts. I cover three paths: batch delete, a single order through the day menu's "删除订单" → "删除：张三", and the whole day through "删除全部 2 个订单". Reaching the nested menus needs timed menu choices at 50 and 150 ms, and the alert handler fires later, at 400 ms. In each case I read `defaultButton()`, press Return, and expect "取消" and two orders left. Batch mode has to be switched off again after the batch case so that the right-click cases behave normally.

For the day menu, I compare each action's 16-pixel icon with `Symbols::icon` drawn in the menu's text colour. Comparing rendered images, rather than only checking that an icon exists, catches a wrong symbol or an ink colour that ignores the theme. The expected sets are:
- a free day shows moon.zzz;
- a rest day shows xmark for "取消闭档";
- a day with orders adds list.bullet and trash;
- the delete submenu, found as "deleteMenu", shows trash on every entry.

I also save screenshots of the menu in the dark and light styles. That needs a `save` helper that grabs any widget, not just the backdrop.

Finally, the legend spacing. I compute the expected width from `statusLegendEntries()`: for each entry, 10 + 6 + the label's advance in 12-point system font, plus 5 gaps of 12. That fixes the gap at 12 without hardcoding how the labels render. The `5 * 12` assumes six legend entries. If the entry count ever changes, that constant has to change with it.